The letterbox tests state the exact-arithmetic answer twice. The random-input test builds its expected frame with a small 64-bit helper. The test for bars near an odd integer works out the same frame again inline, with 128-bit arithmetic. Both describe one rule: the bars are t = side · (a − b) / b on the side that gets them, truncated and made even. Having two copies means they can drift apart, and the file reads longer than it needs to. I want a single exact reference frame that both tests compare against, with no change to what either test checks.

Today `AgreesWithExactArithmetic` picks the side inline. If `sx * py < px * sy` the height grows, otherwise the width grows. The amount comes from `ExactBars(numerator, denominator)`, which divides with `int64_t` and adds `d % 2`. `BarsNearAnOddIntegerFollowExactArithmetic` already has `a` and `b` for its offset check. It forms `t` as an `Int128` and computes `bars = t / b`. It then builds its own `LetterboxFrame`, adding `bars + bars % 2` to the width or the height. So the oracle lives in two shapes, and only one of them is wide enough for the convergent inputs, whose terms can reach 31 bits.

I'll fold both into one function that takes the same six arguments as `FitLetterbox` and returns a `LetterboxFrame`. It decides `sides` as `sx * py >= px * sy`, the same split as the old `<` test with its branches swapped, so equal ratios still put zero bars on the width. It takes `a` and `b` from that side and computes the bars in `Int128` as `side * (a - b) / b`. Then it adds `bars + bars % 2` to the matching dimension. The `__extension__ using Int128 = __int128` alias has to move above this function, since it currently sits after the random-input test. Each test's assertion then reduces to comparing `FitLetterbox(...)` with this helper on the same arguments, and both keep their existing failure messages.

I choose `Int128` for the shared version and do not keep the 64-bit `ExactBars` because of the convergent test. There `a - b` is a product of two 31-bit terms, and multiplying it by a side of up to 20000 can leave 64 bits. For the random test, where terms are at most 2000, the wider type changes nothing. Truncating toward zero and then adding `bars % 2` behaves the same as before, because the bars are non-negative on the chosen side. An odd count rounds up by one and an even one stays put.

In the odd-integer test I still need `a` and `b` locally for the offset from `k`. That is the only use left for them, so I'll fold the `t` temporary straight into the offset expression and reword the comment to say it measures how far the exact t lies from k. The skip rule for offsets below one ulp or above sixteen ulps is untouched. So are the below, on and above counters.

While I'm there, `Convergents` can become a single `for` loop that carries its four state variables. It computes the quotient, the next terms and the remainder `n % d` together, then shifts all of them in one statement. Computing `r` before the overflow check is harmless, because the loop breaks without using it. I also merge the two uniform distributions into one declaration. These edits only tighten the file, in the same spirit as the other test files in this pass, which are also being compressed with `std::tie`, tuples and joined row strings.

What the tests should pin down stays the same. Random sizes and terms, half of them small so that equal ratios and whole t come up often, must match the exact frame. So must the convergent-built ratios whose t sits just below, on, or just above an odd integer. That is where a floating-point implementation would round the wrong way. Both tests now share one definition of "exact", so a fix to the oracle reaches both at once.